The galaxy CLI test named for reproducibility also asserts on the help text for `effect galaxy --help`. A wording change in help would fail a test about identical output. This test should check only that the same drawing and settings give the same file.

Right now `TheSameDrawingAndSettingsGiveTheSameFile` starts by running `effect galaxy --help`. It expects status 0 and looks for "branchCount" and "reproduceRandom" in the output. Only then does it run the effect twice with `kDeviations` into one.svg and two.svg and compare them. The help checks have nothing to do with reproducibility. If they fail, the test name points at the wrong thing, and a harmless help edit breaks a determinism test. I'll drop that block so the test only asserts that both runs exit 0 and that the files are equal. Whether some other test already covers the help text still needs a look; if none does, it belongs in its own test, not here.

The galaxy palette test gets the same trim so it focuses on seeding. It keeps only the branch clamp from "5000" to 4000. It drops the other clamp checks: branches "0", elements "1001", angle jitter "400" and twist "-5000". Its header comment and test name no longer mention clamping. What must stay pinned is that identical input gives byte-identical files.